The parameter table and the entry validation both reach into the window: each parameter names its window control directly, and validation marks boxes and writes the status line itself. That makes them hard to test or reuse without a view. I want them to report facts only, and leave marking and messages to the actions. The window must behave exactly as before, including which boxes turn red when saving to the sensor is refused.

Right now each Parameter carries an `entry` control, and `validateEntries` takes the view, marks the failing box, shows the error and returns a bool. The window test reads `p.entry` and `read.entry` to build the marks it expects after a not-kept write or an early exit. I plan to give Parameter a `field` and map it to its control through `entryOf`, which lives in `core/ParameterEntry.h`. Validation will return the failing control, its message and whether it should be marked. A shared helper in the core actions will then do the marking and show the status, and the file and sensor actions will call that helper. I prefer this to keeping a view argument and adding a second, pure overload, because two paths would let the marking rule drift apart.

Because marking moves out of validation, the window test is where the visible result must stay pinned. In the refused-save case I will add a check: the refused field's background is red exactly when `c.field < Control::cbAverging`. Performance lists must not go red. Text boxes ahead of them must. The not-kept and exit cases switch to `entryOf(...field)` and should expect the same controls as before. The validation unit test changes from reading `view.marked` to reading the returned failure, including its `marked` flag.